Several declarations in this header are wrapped by hand more narrowly than the project's formatter would wrap them. Running the formatter over the tree therefore rewrites these lines, which creates noise in unrelated edits and fails any formatting check. The header, and the other sources with the same drift, should match the formatter's output exactly, with no change to any signature or behaviour.

In this header, BlendFromBitmap is declared over two lines, with tk::TBitmap* src alone on a continuation line, even though the whole declaration fits within the configured column limit. MakeDisabledLook breaks after ownerColor, where tk::TPoint offset would still fit on the first line, so the formatter moves only const TCacheInfo& ci to the continuation. The cause is probably that these lines were wrapped at a narrower width than the current setting. Other files show the same drift. Some calls and declarations are wrapped too early. A short if body in a test belongs on one line. In Put, compressed one-line blocks should be expanded into full bodies. So this is not a local fix for one header.

I will apply the formatter's output as it is, not hand-pick breaks. Any hand choice would drift again on the next formatter run. The parameter lists, types, order and names stay identical, and so do the comments above each declaration, so callers and definitions need no other change. The matching definitions, such as PaintControlBackground, get the same rewrap in their own files. A test should only confirm two things: the project still builds cleanly, and a formatting check over these files reports nothing left to change. Existing behaviour tests should pass untouched, because no logic changes.